When a password field is focused while the input method is in Chinese mode with the English helper on, keys should reach the field exactly as typed. Today that is not guaranteed. Letters may be composed or handed to the helper, and Down may pick a candidate. We want English forced in such fields, with nothing composed, shown or selected. Leaving the field should return the user to Chinese mode so typing composes again.

This is the end-to-end IBus test. After the Escape and BackSpace checks it taps Shift with `keyEngHelper` on, and then it turns the helper off. The unit tests elsewhere cover a secure client: a `secureInput` state or the SecurityAgent bundle. They say such a client gets its keys untouched, with no helper, cloud, composition or counting, and that leaving it restores the mode. Nothing at the IBus layer yet shows that a password content type maps to that secure state. I can't take that mapping for granted, so I want the IBus frontend pinned by a test too.

The cheapest proof is to extend the existing sequence while the helper is still on. First I confirm Chinese mode composes "a", then Escape. Next I set the content type to `IBUS_INPUT_PURPOSE_PASSWORD` and pump. After that, typing "qzxv" must pass every key, with nothing committed and no preedit. Down (keycode 108) must not be consumed, and nothing may be forwarded. Finally I switch back to `IBUS_INPUT_PURPOSE_FREE_FORM` and check that "ni" composes. That last step is the edge case that catches a forced English mode which never gets released. The letters "qzxv" are chosen so nothing should ever match them.